When a device command is pointed at a MAC list file that turns out to contain no addresses, it should fail with a clear usage error rather than silently carry on with whatever other selection is given. Also, the conflict where both the MAC list and the password file are set to read standard input should be reported before any input is consumed.

Right now CompleteSelection calls ReadMacList on macsFrom as soon as it is non-empty. Only afterwards, once the password sources are assembled, does it check whether macsFrom and passwordFile are both "-". If both are "-", ReadMacList has already drained standard input by the time the conflict is caught. The error is probably still reported, but only after the command has blocked on or consumed stdin. I'm moving that check to the top of the function, before anything reads input. The check's message and its usage-error return stay the same.

Second, a list file that yields nothing is not treated as an error. If --all, patterns, or --ip are also given, the empty list simply drops out and the command acts on a broader or different set than the user meant. I'll record selection.macs.size() before reading and compare after. Comparing the count, rather than testing for an empty vector, handles MACs that were given directly and are appended to. Tests should cover both stdin readers, where the conflict error appears without stdin being read. They should also cover an empty or comment-only list file, which errors even alongside --all, and a list that adds entries to MACs already passed on the command line.